The link layer reaches up and calls the device table directly: it includes the device table's header, writes port bytes through serial_send, and reports closures, statuses and progress by calling the device functions by name. Because of this, the link code cannot be built or tested without dragging in the device table. The link should depend only on what the engine gives it at init. Left unconfigured, it should tell nobody anything. A test's port writer should still take precedence over the default path for port bytes. Behaviour in the running engine must stay as it is today.

Right now the link file includes the device table's header. It calls device_on_link_closed when a closed link is removed. It calls device_set_status to report RUNNING, CONNECTING, SUCCEEDED and FAILED, and device_post_progress when an ETHOS_PROGRESS frame arrives with at least one byte. Port bytes go out through g_port_writer, which starts out as serial_send, and ethos_set_port_writer(nullptr) falls back to serial_send as well. So the layer below knows the names of the layer above. Anything that links this file also needs the device table, even a test that only wants to watch frames.

The code already shows the pattern to follow. The flashing client reaches the link through ethos_set_engine_script_runner, and the all-closed handler is set by the engine at init. I'll do the same for the device table. There will be one struct of function pointers, holding writePort, linkClosed, setStatus and postProgress, with every field defaulting to null. One setter stores a copy of it. In engine_on_init the engine fills the struct with serial_send, device_on_link_closed, device_set_status and device_post_progress before it sets the other hooks. I could have added four separate setters, but one struct keeps the device table's contract in one place in the header. It also lets the engine hand it down in a single call.

The test seam for the port writer has to keep working. g_port_writer becomes a test-only override that starts as nullptr. A small write_port helper uses the override if one is set, otherwise the device hook's writePort, and otherwise does nothing. ethos_set_port_writer then just stores what it is given. Passing nullptr clears the override, so writes fall back to the device table's writer, which is the same result as before once the engine has initialised. A set_status helper wraps the status calls with a null check, and the linkClosed and postProgress call sites check their own pointers inline. postProgress is marked as callable from any thread. I am only moving where the call comes from, not which thread makes it. Its int return was ignored before and stays ignored.

A few edge cases need care. Before engine_on_init runs, or in a test that never sets hooks, every device call becomes a no-op and port bytes are dropped unless a test writer is installed. That is the "unset, the link tells nobody" behaviour I want. In remove_closed_link the order stays the same: the link is taken off the list, then linkClosed is called, then the closing status is set, then the handles close. The engine must install the hooks before any link exists. Calling it first in engine_on_init handles that.

Other files need changes too. The header that declares the link API gets the struct and the setter, and it needs <string> for the status parameter. The comment on the test seams should say the default writer is now the device table's instead of serial_send. Any other file in the link layer that includes the device table header still needs a look, along with test builds that might now drop the device sources.

A test should install a recording set of hooks and check four things. The status sequence should be RUNNING and then SUCCEEDED or FAILED depending on the job result. Progress should be forwarded only when the payload is non-empty. linkClosed should fire once when a link is removed. With no hooks set, none of these paths should crash. A second test should show that a test port writer receives the bytes even though a device writePort is also set, and that clearing the writer sends bytes back to the device hook.